The test sources disagree on how braced initializer lists are written. This file pads the inside of every brace list with spaces, as in `{ 1, 2, 3 }` and `int64_t { y }`. Other test files already write them tight, as in `{1, 2, 3}`. Long initializer tables also wrap and indent differently from file to file. I want the window-filter, plane, threshold, grey-conversion and edge-filter tests brought into the same style as the rest of the tests, with nothing else changed. The point is that a formatting check over the whole test tree passes cleanly and future diffs carry no whitespace noise.

This test file builds its fixtures almost entirely from braced lists. Window sizes are iterated as `{ 1, 2, 3, 4, 5, 9 }`, `ByteLayouts` is a padded array of names, pixel tables like `PixelRGB pixels[] = { { 100, 65535, 7, 0 }, ... }` sit inside inner spaces, and the refusal table in `RefuseWhatTheyCannotFilter` pads every row. Even direct-list-initializations such as `int64_t { y }` and `int { n }` carry spaces. Nothing about this is wrong for the compiler. But the sibling test files (the raster depth tables, the 1-D colour line cases) are moving to the tight `{...}` form at the same time, so this file would be the odd one out.

The cause is probably that these files were written under a different formatter setting than the one the project now wants. With inner padding, a line can run past the column limit where the tight form would fit, and the wrap points then differ. You can see this in the `PixelRGB entry` construction inside `ConvertToGrey`, which currently spills its trailing `0 }` onto a second line. The case list in `LeavesSmallRastersAndUnknownModesAlone` also breaks after the third entry. With the padding gone, the entry fits on one line, and the case list packs four entries before wrapping to `{"mode -1", 12, 12, -1}`. So the job is not only deleting spaces. I need to re-run the wrap decisions and accept where lines join or break differently.

I could hand-edit only the brace spacing and leave the wrapping alone. That would leave lines broken where the formatter would not break them, and the next formatting pass would produce a second round of churn. I would rather apply the project's formatter to the whole file so spacing and wrapping settle together, then check the result against what the formatter produces for the other test files. A matching configuration setting probably already exists or is being set, and that still needs a look.

The edge cases are all about keeping meaning intact. Braced forms such as `int64_t {y} - a / 2` and `int {n}` must stay direct-list-initializations with no narrowing, and removing whitespace cannot change that. The `for (uint8_t n : {2, 32, 255})` loop still deduces an initializer list of `int` converted per element, exactly as before. Nested aggregate tables such as `colours[][3]` and the anonymous-struct `cases[]` arrays must keep the same element count and order. Rewrapping only moves line breaks, so the SCOPED_TRACE names and the expected arrays (`expectedBits`, `expectedHigh`, `expectedGrey`, `expectedColour`, `expected`) stay byte-for-byte the same in content. Comments are untouched.

Beyond this file, the companion test files get the same treatment in the same pass. That includes the PNM case table, whose continuation lines move to a uniform extra indent and are rewrapped at the column limit. Doing them together keeps the test tree consistent in one step rather than file by file. I will leave production sources to a separate look; only the tests are in scope here.

No new test is needed, because the behaviour under test does not move. What matters is that every existing case (box and median filters over each byte layout and window, the 16-bit median spike, the refusal table, the plane images, the threshold chain, grey conversion, row rotation, and the edge-filter modes) still compiles and passes unchanged. A formatter dry-run over the test directory should report no differences afterwards.